In the cashbook grid, the amount handling and delete bookkeeping can act on the wrong record. After a Find or a save re-reads the rows in sorted order, a grid row's position no longer matches the recordset's position. A freshly started row can also pick up the amount of whatever record the recordset still stands on. Each row should always reach the record it actually displays.

CashbookSaveHandler::BeforeDelete positions the recordset with setAbsolutePosition(grid.currentRow()) before reading Number and DepreciationNumber. That assumes inner row N draws the Nth record. A row added that sorts before the others stays where it was typed, while a Find or a save re-reads the recordset in key order, so position N can be a different record. Deleting could then record the wrong DeletedNumber. The grid core now gets MoveToRow, which finds a row's record by its key and falls back to position for a row with no record yet. BeforeDelete should use it rather than compute its own lookup. It throws DbError when the record is gone, and BeforeDelete's existing try already covers that call.

RowChange has a separate problem. On a started row it reads the amount from whatever record the recordset still stands on, so RememberedAmount inherits a stale value. A started row should instead reset RememberedAmount to 0 and return before it touches the recordset. The OnStartedRow check handles that. A test should add a row that sorts first and run a Find. It should then check that deleting that row records its own Number, and that a new row begins with a remembered amount of zero.